When a home-board entry is clicked while its page is already open, the page is switched to, but it also gets handed its opening arguments again, as if it had been freshly opened. Whatever the user had done on that page (filters, input, scroll state) can be reset. Clicking an entry for a page that is already open should only bring that page to the front, exactly as the user left it.

Right now TMainForm::OpenPageWith asks the form manager to open the page and, whenever the result is a TBaseInfoForm, calls AfterPageOpened with the arguments. The form manager reuses an open page instead of creating another, so a second click on the same entry runs the opening logic again on a live page. The existing test in homeBoardOpensPagesWithArguments even expects this: after re-triggering "商品销售" it checks that the page has two recorded openings. I want OpenPage to tell me whether it actually created the form, and to hand the arguments on only in that case. Comparing tab counts before and after would be a fragile guess, and the form manager already knows whether it built a new page, so an optional created out-parameter is the cleaner signal. Probably other callers of OpenPage need a look so they keep compiling with a defaulted parameter.

The test then changes its expectation. After the repeat trigger, sales->openings stays at 1, the current tab of the shell's tab bar reads "商品销售" to confirm re-activation, the tab count stays at 3, and TStubPage::created stays at 2. The unrelated QCOMPARE on the menu entries only gets reflowed.